The test helpers that read and write whole files only take narrow strings, while their sibling ReadSettings already takes a filesystem path. Callers holding a path must convert it to a string first, which can mangle non-ASCII names on Windows. They should accept paths directly.

ReadFileText and WriteFileText take a const std::string&. They hand it to std::ifstream and std::ofstream. WriteFileText also wraps it in std::filesystem::path just to get parent_path for create_directories. A test that builds its location as a std::filesystem::path has to call .string() to use them. On Windows that conversion goes through the narrow encoding, so a directory or file name with characters outside it is probably lost or the call fails. ReadSettings already takes a path, so the helpers are inconsistent with each other.

I will change both parameters to const std::filesystem::path&. The streams accept a path directly. WriteFileText then calls parent_path on the parameter with no extra wrapping. Existing callers that pass std::string or string literals should still compile through path's implicit constructor, though I still need to check call sites for overload ambiguity. I am not changing how a bare file name with an empty parent is handled. A test should write text into a nested directory whose name has non-ASCII characters, then read it back byte for byte. It should also cover drive-rooted paths, since RootLength now treats a lone "C:" as a root.